The pixel-operation test file mixes two kinds of tests. Some check the operator contract on any backend. Others check how the CPU backend counts transfers, locks and out-of-memory recovery, and these sit behind preprocessor guards. The operator table, reference arithmetic, operand generators and channel fixtures live in a private namespace here, so a separate CPU-backend test source cannot reuse them without copying. I want this file to hold only backend-neutral contract tests, built the same way on every backend, with the shared helpers usable from other test sources. Neighbourhood, reduction and labelling tests get the same split.

Today the file opens with an anonymous namespace holding a lot of machinery. There is the `BinaryOp` table `kOps`, built with the `LMX_ROW` and `LMX_INFIX` macros, plus `truth`, `toInt32`, `opNamed` and `expectPixels`. The operand generators `leftValues` and `rightValues` are there too, along with the shape, scalar and special-value tables. Further down sit `interleaved` and the `Channels` fixture. Several tests rely on CPU-backend internals: the chain test that counts host/device copies, the out-of-memory tests for merge/split and for single operations, and the death test that recovers after "Out of memory". They use `LMX_CPU_BACKEND_ONLY()`, `NoDeviceMemory`, `page->lockCount` and `#if defined(LMX_BACKEND_CPU)`. Because everything is file-local, those CPU tests can only live here, and the file compiles differently per backend.

My plan is to move all the shared helpers into a support header included next to `TestSupport.h`. The CPU-only tests go to a CPU-specific test source that includes the same header. That covers `AChainOfOperationsCopiesNothingBackUntilTheHostReads`, `Channels.OutOfMemoryReleasesEveryImageTheOperationLocked`, `PixelOps.OutOfMemoryForTheResultReleasesOnlyTheLocksTheOperationTook` and `PixelOpsDeathTest.AnOperationAfterOutOfMemoryRunsNormally`. `opNamed` and `Channels` have to be in the header, since the chain test and the out-of-memory test need them. The header's contents need internal linkage or `inline`, because more than one translation unit will include it. The const tables already have internal linkage, but the free functions need care. The same split applies to the neighbourhood helpers (`reflect`, `plainErosion`, `plainCorrelation`, `testPixels`, `expectUnlocked`), the reduction helpers (`reference`, `tolerance`, `kSizes`), and the label test that measures bus bytes.

The two remaining kernel-name checks are in `expectForm` and in the unary parameterised test. They still need a preprocessor guard today. I would rather write them as an ordinary `if (kCpuBackend)` on a compile-time constant, so the code is parsed and type-checked on every backend and not just on CPU builds. That also means `form` in `expectForm` is always used, so its `[[maybe_unused]]` can go. The cost is that `lastKernel()` must be declared on every backend, even if it only means something on CPU. I still need to check that in the support code, and `kCpuBackend` itself needs a home the tests can see.

I considered just keeping the CPU tests where they are under the existing guards. That keeps the duplication problem for other files that want the same references, and it leaves the contract file full of backend detail. Copying the helpers into a second file would let the two reference implementations drift. The header avoids both problems.

Edge cases are mostly about not losing coverage. Each moved test must keep its exact expectations. The chain test expects 3 host-to-device uploads and 0 device-to-host copies before the read, then 1 after it. The merge/split out-of-memory test expects the outputs to have lock count 0 and then be reusable. The single-operation test expects a lock the caller holds to remain at 1. The death test must still run in a child process. `zeroSignOpen` for fmax/fmin and the NaN rules in the references must come across unchanged.

To verify, I will build on both a CPU and a non-CPU backend so the `if (kCpuBackend)` paths compile everywhere. Then I will confirm that the moved tests still run and pass under the CPU backend, and that the test count across the suite does not drop. The backend-neutral tests left here, such as the worked examples, merge/split round trips and empty images launching nothing, should pass untouched.